The window tests that run once per side, side 1 and side 2, each build the same side-picking setup by hand. The open-command tests and the named-file tests both repeat the per-side accessors for the loaded flag, media name, display text and player. Both also repeat the lambda that names the instances "Side1"/"Side2". Checking whether a player call was logged is also spelled out as a raw find. Put all of this in one shared place, so new per-side tests stay short and the copies cannot drift apart.

OpenSide derives from WindowFixture plus WithParamInterface<int>. It defines first(), geladen(), media(), disp() and player(), all switching on GetParam(). OpenNamed carries near-identical copies keyed on its own side(). Each file also instantiates its suite with an identical "Side" + number naming lambda. The shared fixture header already has WindowCases<P>, a param-carrying WindowFixture, so the natural home is a WindowSide class deriving from WindowCases<int>. It would hold side() and the four accessors, with a free sideName function for INSTANTIATE_TEST_SUITE_P. I'd rather keep it as a helper base than have one suite reuse the other's fixture, because the two suites set up differently and OpenNamed keeps its own SetUp.

OpenSide then derives from WindowSide. Its first() becomes side() == 1, and call() still uses GetParam(), which stays valid. Its local accessors go away, and the instantiation passes sideName. The hotkey test's std::find over players.calls for "wmp2.play" becomes a fixture helper, called(), which needs <algorithm> in the header. OpenNamed gets the same treatment.

The accessor behaviour must not change. The shared ones must pick p1/p2, geladen1/2, media1/2 and disp1/disp2 exactly as the removed copies did. The test names must still come out as Side1/Side2. Existing tests cover this: if every parameterised case passes under the same names, the refactor is right. No new test is needed.